The XML register import has three rough edges. A document series (DOCSER) too long for its column fails the record only with the server's generic "string right truncation" error, which tells the operator nothing about which series or how long it is. An import that stops before its first record leaves its transactions open, so the next import works from an old snapshot and can write again a patient and visit that another workstation has already committed. And a bad register month in the file name stops the import even for cases that never write the input date. All three should be fixed.

Today `insertPatient` passes DOCSER whole into `PDSER`. When it is longer than `DOCUMENT_SERIA_NAME`, the insert fails and the record error carries the server's text, an `EFbError` with "string right truncation". The record still fails and nothing is cut, which is right, but the operator has to guess what overflowed. I want the record to fail just as before, with a message naming the series, its length and the column's capacity: `DOCSER "12 34 567890" has 12 characters; DOCUMENT_SERIA_NAME holds 10`.

I could hard-code 10, but the schema is the authority. So in `prepareStatements` I read the column length once from `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`, preferring `RDB$CHARACTER_LENGTH` over `RDB$FIELD_LENGTH`, and keep it in an optional member. If the schema gives nothing, the optional stays empty and the check is skipped, so the server error still catches overflow. The check compares `docSer.size()`, which counts bytes. That equals the character count for the digits and spaces a series normally holds, but a series with multibyte characters would need a closer look. The throw is an `EXmlImportError` raised inside the record, so it should go through the same rollback and "record N of M" wrapping as the server error did. Probably nothing else changes there, but I'll confirm the wrapping keeps the inner text.

The second issue is a stale snapshot. Both native transactions are committed after each record and rolled back on failure. An import that throws before its first record, for example on a damaged body with too few elements, leaves `IBTran` and `IBTran2` open. The next run on the same connection reuses that snapshot, so its patient lookup misses rows other workstations committed since, and it inserts duplicates. Closing the connection would commit them, so I do the same explicitly: commit `IBTran2` and `IBTran` right after `prepareStatements`, before the document is loaded. That placement also ends the transaction of the schema-length query, which runs in `IBTran`. I assume prepared statements survive the commit, as they already survive the per-record commits. The file's header comment on transactions gets a sentence about this.

The third issue is ordering. `importCase` computes `xmlreg::inputDateText(fn, today_)` before it knows whether the visit will be written, and sets `PDATIN` up front. A file whose month is 13 or 00 therefore stops on a case skipped for an unknown doctor, even though that case never uses the date. I move both the computation and the `PDATIN` assignment into the branch that writes the visit, next to the policy date, which already follows the rule that a value is read only where it is used.

Edge cases: a skipped case with a bad month now imports its patient and reports no visit. A written case with the same month still fails with "'13' is not a valid register month" and leaves no visit or diagnosis rows. An empty `DOCTYPE` still returns before the series is read.

For tests, the existing truncation tests, in the DB test and in the timed-task test, change their expectation from the server text to the new message, and should also check that only the first patient remains. A new test runs a damaged register, inserts a patient and a visit directly, then imports a case for that patient and expects no new patient, visit or diagnosis. Another loops over months 13 and 00, checking that an unknown-doctor case succeeds and a written case fails on the month.